The list windows, the editor windows and the settings window each keep their own copies of the helpers that place and size controls in twips. They also keep their own copies of the rule-line placement and of the command-button size. The copies have begun to drift: one rule helper takes its margin implicitly, and the editors spell the rule geometry out inline. Beyond that, ending the program has no way to ask a window whether it still holds unsaved work before closing it. I want one shared set of twips layout helpers and one button size for all modeless windows. I also want each window able to say whether it holds unsaved work: editors and the settings window answer yes while they are open, the other windows answer no.

Today ListWindow declares its own place, setSizeTwips, leftTwips, topTwips and widthTwips, plus a private placeRule that always uses its own Margin. EditorWindow repeats the same five helpers. In layoutFrame it writes ln1 and ln2 out by hand with setGeometry, std::max(0, …) and a one-pixel height. Each class also keeps its own ButtonHeight, and EditorWindow keeps a ButtonWidth of 1215. The settings form has a file-local place that takes width and height. All of these are thin wrappers over px, and px already lives in ChildWindow, so I'm moving them up into ChildWindow as protected statics. That includes a second place overload that sets the full geometry, and placeRule with an explicit margin parameter so callers no longer depend on a subclass constant. ButtonWidth = 1215 and ButtonHeight = 375 become public constants on ChildWindow, and the subclasses drop theirs. ListWindow's Texts default then refers to ButtonWidth. I'm not making the helpers virtual or free functions, because the subclasses call them unqualified inside member code and statics keep those calls unchanged.

For shutdown I'm adding a virtual holdsUnsavedWork that returns false. EditorWindow overrides it to true, and frmInstellingen probably needs the same override. The rule still needs clamping to zero width when the window is narrower than twice the margin. A test should pin down that the rules and the OK/Cancel buttons land at the same pixel positions as before. It should also check that holdsUnsavedWork is true for an open editor and false for a list window.